Saving a reflection as JPEG or BMP builds the whole composed image in memory before writing. Only PNG takes the composition band by band. Large pictures therefore cost far more memory in these formats. The progress bar also can't show how far the write has got, and Cancel takes effect only at the end. I'd like JPEG and BMP to write in bands as PNG does, report progress as they go, and stop promptly on cancel. A cancelled half-way save must still leave the folder unchanged.

At present, only the PNG writer reads composed rows from the band source on demand. For every other format, SaveReflectionFile builds the whole composed QImage and then hands it to a writer. The JPEG and BMP writers can't take alpha, so that composed image also gets flattened over white, and converted to sRGB when the packets carry a ConvertFrom profile. I plan to do that same conversion and flattening row by row in a small wrapper around TComposedRows. Each band's read checks the thread's save progress for a cancel, and after each band it reports First+Count over the height. That way the bytes match the whole-image road, and cancelling stops the reading itself. A cancel should report "cancelled" rather than a write failure. Running out of memory inside FlattenRowsOverWhite becomes its own failure reason.

BMP rows run bottom-up, so I still build that file whole in memory, but from the rows rather than from a composed QImage. A styled side, such as a blur mixing neighbouring rows, still needs the whole composition. The CLI's verbose road text should say "JPEG in rows" or "BMP in rows", and the benchmark should gain a BMP case.

The window test already cancels before any progress appears. It should also cancel mid-way: wait with processEvents until the progress bar leaves busy mode (maximum 0), then assert the save is still pending and the value lies strictly between 0 and the maximum. Only then press Esc or the Cancel button, for PNG and JPEG. The folder listing must then match what it was before.